Every portal harvester writes the browser's engine-mode setting to the registry itself at the start of its search. Because of this, the harvesters must be given a registry and the program file name only for this one write. Tests and benchmarks have to build throwaway registries just to construct a harvester. The setting should be written in one place whenever any search starts, and the harvesters should need only the browser, pump, window and list.

Today Is24Harvester::run and ImmonetHarvester::run both call writeBrowserEmulation(m_registry, m_programFileName) near the start. Both constructors take a Registry& and a QString that they use for nothing else. The main form's searchWith template has to pass *m_registry and programFileName() through. The harness and benchmark code builds a RecordingRegistry or DiscardingRegistry with a dummy "tessaly" name only to satisfy the constructor. Writing the browser mode is a concern of the window's search lifecycle, not of scraping one portal. I'll move the call into TMainForm::setSearchRunning and make it fire only on the false-to-true transition, so repeated calls while a search is already running don't rewrite the registry. The function also moves from harvest to settings, since it is only a registry write.

After that, both harvesters lose the registry and file-name members, their includes and forward declarations, and every construction site gets simpler. An e2e test should delete the ini store first. It should then check that the emulation key holds BrowserEmulationValue under the program file name once searchRunning() is true. That pins down that the write still happens by the time the search runs, not afterwards.